Loading an image file currently decodes it into an ImageLib picture and then copies every pixel into the framework's image, so each loaded picture briefly exists twice and costs a full extra copy. Large pictures make this wasteful in both memory and time. The framework image should take over the decoded pixel buffer directly, while ending up exactly as it would after copying: same pixels, the guard word after them, and the same transparency and translucency flags. The source picture should be left empty afterwards.

Right now ZoltAppBase::LoadImageFile decodes a picture and calls AssignBits with picture->GetBits(), which copies the pixels into the DDImage's own buffer. Once it returns, the picture is thrown away. So the extra allocation and memcpy buy nothing. AssignBits copies rather than taking ownership because MemoryImage keeps a guard word just past the last pixel, at bits_[PixelCount()], and the picture's buffer has no room for it.

My plan is to give ImageLib::Image one spare word at the end of every allocation, and a ReleaseBits that hands out the unique_ptr and leaves the image empty. Then MemoryImage gets a non-virtual AdoptBits that moves that buffer into bits_. It writes kGuardWord into the spare slot, resets indices_ and palette_, clamps width and height at zero, marks the bits changed and scans alpha when asked, just as AssignBits does. If the buffer is null, I pass the call on to AssignBits so that the empty case behaves as it does today. In LoadImageFile I have to read the width and height before calling ReleaseBits, because afterwards the picture reports zero. This keeps the copying AssignBits for callers that don't own their buffer, rather than changing its contract. Any other decoder paths that allocate Image buffers probably need a check that they go through the Image constructor, so the spare word is always there.

The test should build a small Image with opaque, fully transparent and partly transparent pixels. It then copies the pixels into one MemoryImage and adopts them into another. It checks that the adopted pointer is the very same buffer, that the picture's bits are null and its width zero, and that the pixels match the copy. It also checks that the guard word sits at index 6 and that both transparency flags match the copy, with translucency true.